Jobs today can only talk to an FTP session, and the only trust question they can put to the user is about a TLS certificate. We want the job machinery to work with any kind of remote connection, including ones that prove who they are with a host key rather than a certificate. The user should still be asked about an unknown server identity and be able to accept or refuse it. The goal is to add other protocols without rewriting how jobs run and ask questions.

JobContext holds a reference to FtpOperations and hands it out through session(). Its askCertificate takes a CertificateInfo and forwards to the runner, which asks the GUI thread's handler and waits. If there is no handler, or the program closes meanwhile, the answer is Cancel. SessionRunner builds a concrete FtpSession on its thread and wires setCertificateQuestion to context.askCertificate. The whole path is therefore tied to FTP and to certificates, even though nothing in JobContext itself needs to know the protocol.

I am retyping the session as a RemoteOperations interface and generalising the trust question to a PeerIdentity. I could add a second askHostKey beside askCertificate, but that would double every layer: the handler type, the virtual askXOnGui in JobRunner, the InlineJobRunner override and SessionRunner's wiring. Each protocol's session would also need its own callback. One question about the peer's identity keeps the Cancel-by-default rule and the waiting behaviour in one place. The forward declaration of FtpOperations becomes RemoteOperations, and CertificateInfo.h gives way to PeerIdentity.h.

Other code has to change too. JobRunner gets its handler and the GUI-side virtual renamed. InlineJobRunner and SessionRunner get their overrides renamed. SessionRunner has to run a protocol switch made from a factory. The GUI code that installs the certificate handler probably needs a look, and so do the tests. A test should pin down that askPeerIdentity returns the handler's decision, and that it returns Cancel when no handler is set. It should also check that a job sees the session it was given through the interface.